The CLI tool answers every engine command with just "done", even when the operation failed. Engine operations report failure only as an error log line. The caller should learn why a command failed, from the error text logged while that command ran on its thread, without losing the normal log output.

Today LogStatement's destructor takes the buffered text into the record and hands it to the logger, and nothing else sees it. Engine calls like group_in or init_ptt return nothing, so a failure exists only as one Error line going to the channels. A console answering commands can't tell success from failure. I could attach a recording channel, but a channel sees every thread's records. It could not tell which lines belong to the operation I just ran. So I want a scoped, per-thread hook in the header: a capture object that registers itself in a thread_local pointer, remembers the previous one as _outer, and restores it on destruction. That way nested captures work and the innermost collects. LogStatement becomes a friend and appends the record's text when the level is Error. The record is still written as usual.

Edge cases: errors from other threads must not be collected, and warnings must not count. A flood should be capped; I keep only the first kMaxErrors entries. The object must be destroyed on its creating thread, in reverse order. A test should pin down all of these. It should check that inner errors don't reach the outer capture, that the cap holds, and that every line, including those over the cap, still reaches the log. The CLI then wraps each op other than speak and canspeak in post_and_wait on the api thread.